When a CSV file being imported into People has a quote that opens a value and is never closed, the reader lets that value run to the end of the file. The import then adds one person whose field holds the whole rest of the file, and it says nothing about it. The import should stop at that record instead. It should add no person for it and keep the people read before it. It should show an error that names the file line where the quote stands and, where it can, the column. A header line with an unclosed quote should be refused as an incompatible file.

Today CsvReader::read moves into State::Quoted when a field begins with a quote, and stays there until a closing quote comes. If the input ends first, the code after the loop just calls endField, whose comment says an unclosed quote runs to the end. The record comes back as an ordinary one. Import::importRecord skips it if it is empty or has a blank name, so the current test shows Cara stored with the company "unclosed, still one field\r\n". In that test the damage is small. In a real file, though, every later line would land in one value of one person, and the user would never be told.

The reader is the only place that knows the record ended inside a quote, so it has to say so on the Record. I plan two public members: openQuoteLine, the file line the opening quote stands on, and openQuoteField, the field index. They default to 0 and -1 and are reset at the start of each read. The line must be captured when the quote opens, not taken from r.line, because a record can span several lines and the quote may open on a later one. The field index is r.m_count just before the final endField. I considered putting this into the reader's problem or error string, but an unclosed quote at end of input is not a read failure. The records before it are fine, and the importer should be able to keep them and decide the wording itself.

In importRecord an open quote comes first, before the blank-name and duplicate checks. A blank name or an over-long value must not hide it. The error names the column from kMapping when the index is below kFields, and says "a value" otherwise. Because the record is the last one, returning an error stops the import, and the earlier people in the batch stay. The count line "N record(s) added." presumably gets appended by the existing error path; I still need to check that it does and that the dataset ends in Browse state. exec must also reject a header whose quote never closes, even though isHeader might accept its fields.

There are edge cases to check. A doubled quote at the very end (abc"") is still open. A closing quote that is the last byte is closed. A quote after text in a field opens nothing. Field 35 lies past the mapping and must fall back to "a value".

The reader tests should print the open-quote line and field for these cases. One should cover a quote that opens on line 3 of a record that began on line 2. The import tests should cover several things. One is nothing added when the first record is broken. Another is three people kept, with the message naming line 7 and "Company" even though that record began on line 6. The rest are a blank name, a 3000-character value, a quote past the 35th field, and a header with an unclosed quote, which must leave the People count at 4. The Cara line comes out of the old test, whose message becomes "4 record(s) added.".